The console can only be driven through its HTML pages and forms, so scripts have to imitate a browser to get anything done. I want a JSON automation API under /api/v1/ that takes GET, HEAD, POST, PUT and PATCH and answers errors as problem documents instead of pages. It should work with either a signed-in session or a token, and every other route should keep accepting exactly the methods it accepts today.

Right now the route table knows three method sets: kGet (which also covers HEAD), kPost and kGetAndPost. TakesMethod decides from the method alone: a POST is accepted unless the route is kGet-only, and anything else is accepted unless the route is kPost-only. A PUT or PATCH therefore reads as a GET to that function, which is harmless only because ScreenRequest refuses every method other than GET, HEAD and POST before routing. That check stops holding once the API needs PUT and PATCH. So I am adding a kApi route under kApiPrefix with its own Methods::kApi, which TakesMethod accepts for every method. For every other route, PUT and PATCH are refused up front, so ordinary pages keep their current behaviour. SendsBody groups POST, PUT and PATCH into one place, so screening can treat them alike. AllowedMethods also needs a kApi case so the Allow header on a 405 lists the methods the route really takes.

The API reads its own bodies in JSON, so the console's form reader must not touch them. A new FormKind::kOwn marks that the route's handler does the reading. Other code has to follow. The server has to register PUT and PATCH handlers. Refusals and 500s on the API route should come back as problems. Content-Length screening should let an API request with no body through. Tests should pin down several cases: PUT and PATCH get a 405 on kPage and kGet routes with the right Allow header, all five methods reach the API route, and POST routing on existing routes does not change.